The CLI reports a missing item or field with the same exit status as other failures: "no item" from show or rm exits 3, the refusal status, and an unknown group field exits with the usage status. Scripts cannot tell "not found" apart from a refusal or a usage error. Lookups that find nothing should exit with their own status, 4.

Today TCliSession::Find and TShowCommand::Run call Fail(esRefused, …) when FindPath returns kNoNode, so "no item" exits 3. The edit and group-move paths call Fail(esUsage, …) when a named field is missing. A missing path or field is neither a refusal nor bad syntax, so a script handling "no item" cannot tell it apart from another refusal or a malformed command. I am giving all these lookup misses a dedicated esNotFound code. That is better than reusing esRefused or esUsage, which would keep them ambiguous. The tests imply esNotFound is exit status 4.

The tests need to agree. In the tree refusal table, the "show Web/Nothing" case moves from 3 to 4 and keeps the "no item" text. The edit test's rm of a missing path also expects 4. Genuine refusals such as a wrong password, and a show without a path (64, "usage"), keep their statuses. I should probably also grep for other esRefused uses on lookups and check any documented exit-status list.